LVS checks only connectivity today. Users want two checks they can turn on: one compares each matched instance's settings with its layout cell's, and one verifies that every pair of joined ports agrees in type, cross-section and width. Both should stay off by default. Numeric settings should match within a relative tolerance the user can set, from the configuration file or the command line.

The resolved LvsConfig holds the tolerance in nanometres, the layers, equivalent ports, use_pins, top_cell, strict_opens and max_instances. Nothing in it covers settings or port-type agreement, so the checker cannot be told to run those checks. I'm adding two booleans, check_settings and check_connections, both defaulting to false so current verdicts stay the same. I'm also adding settings_tolerance, a relative fraction of the larger magnitude, set by a constant kDefaultSettingsTolerance of 1e-6. The constant lives beside the struct because the merge and the tests need the same value. A relative bound suits numbers whose scale varies, which an absolute one would not.

The chain beyond the struct has to carry the new settings too. They need TOML keys in the file, fields in ExplicitLvsSettings, the precedence rule in to_lvs_config, the command-line flags, and setting and connection counts in the verdict line. The tolerance must be finite and not negative; integers are allowed. Tests should cover the defaults when nothing is set, values from the file, and explicit values overriding the file. They should also check that bad values such as nan, inf, a negative number or a string discard the file.